The Windows helper functions have names that do not tell the reader which encoding goes in and which comes out. Widen, Narrow, LongPath and ErrorText sound like generic helpers, and ErrorText is easy to mix up with other error-text functions such as the one for WinINet codes. The helpers should be renamed so each name says what it returns. Every caller across the Windows sources should move to the new names, and behaviour should stay exactly the same.

The shared header declares Widen (UTF-8 to UTF-16 through MultiByteToWideChar with CP_UTF8), Narrow (the reverse through WideCharToMultiByte), LongPath (the "\\?\"-prefixed absolute path) and ErrorText (FormatMessageW text for a DWORD code). Widen and Narrow do not say which end is UTF-8. ErrorText stands next to inetErrorText and lastErrorText without saying it covers plain Windows codes. I am renaming them to utf16From, utf8From, longPathOf and winErrorText, which read as "the target from the argument" and sit alongside the existing toolPath and lastErrorText. I am not adding aliases or keeping the old names as wrappers. Two names for one conversion would only bring the ambiguity back, and a clean break lets the compiler point out every caller I miss.

In this file, Env, Arguments and commandInterpreter convert wide results to UTF-8, and Run widens stateBase before passing it through toolPath. Each of those calls only changes its name. The printer code, the WinINet request code and the helpers' own bodies need the same edit. That includes LongPath's internal call to Widen and lastErrorText's call to ErrorText. No tests exist for the new behaviour because there is none. A full Windows build is the real check, along with a look that no declaration or caller still uses the old names. The existing round-trip and path tests should pass unchanged.